The cue link's reader thread answers FIREs and sends their mutes, but it runs at ordinary priority. On a busy machine, a FIRE can wait behind normal work. The program should be able to run that thread real-time, just below JACK's own thread, before it reads anything.

Right now `startReading` creates an eventfd and, if that succeeds, spawns `reader_`, which goes straight into `readLoop()`. If eventfd fails, it logs a message and reads on the main thread. A scheduling priority belongs to a thread, so the main thread can't raise it from outside. The core also makes no such system call itself. What fits is a hook in `Options` that the constructor passes through to `startReading`. The thread lambda takes ownership of the hook, runs it first when it is set, and only then enters `readLoop()`. The program can then ask for a priority just below the backend's real-time priority and log the outcome. I'm passing the hook as an argument rather than keeping it as a member because it runs exactly once.

There are two edge cases. When there is no fd, `startReading` is never called. When eventfd fails, there is no reader thread. In neither case should the hook run, because that would raise the main thread's priority. The test should check several things. With an adopted socketpair end, the hook runs exactly once and not on the test thread, and a datagram still arrives as a liveTick. Without a socket, the hook never runs. Resetting the link joins the reader before the count is read.